Every caller of ScanFolder passes the same two extra arguments: the pattern "*.*" and an integer that is always 0. The only exception is a test that passes an empty pattern just to check it reaches the listing. The number of search reader threads is a process-wide setting, so tests must remember to set it back to 0, and a forgotten reset leaks into later tests. I want scanning always to list every name, with neither argument at the call site. I also want the reader thread count given to each duplicate search, so that no global setting outlives the search.

ScanFolder takes the catalogue, the program directory, the folder, a pattern, an integer, and then optionally a passed-over callback and a progress sink. At every call site I can find, the pattern is "*.*" and the integer is 0. AddFolderCommand, the search, change, race, action and long-path tests, and the fault fixture's Scan helper all do this. The helper defaults the pattern so that PatternIsPassedDownAndProgramDirectoryMadeCurrent can pass "" and check it in fs.patterns. That test covers a choice no real caller makes. I will drop both parameters and have the scanner always ask the listing for "*.*". I will rename that test to say every listing asks for every name, and expect {"*.*", "*.*"} for the two folders, /m and /m/n. It must still check that the program directory is made current exactly once, before the first listing. The optional callback and progress arguments move up two places, so each caller that passes state.passedOver or *state.progress needs a look.

The thread count now lives in a global set by SetSearchThreads. LimitTest needs a TearDown only to undo it, and the spinning-disk read-order test has to reset it by hand after FindDuplicates. If an assertion fails before that reset, the setting leaks. I will pass the count with each search as a small tuning value. FindDuplicates(state) with no tuning keeps its present behaviour, since most tests call it that way. Then LimitTest can simply be SessionTest. It will scan directly and search with four readers, not go through AddFolder and the search button, and it will include the scan header.

In the spinning-disk test, the tuning is 0 when spinning and 1 otherwise. 0 probably means the search picks the count itself, which on a spinning disk is one reader, and the comment should say that. The test should still pin down that each size's files are read in disk-place order in both cases. The race and action tests only need the engine part of the state now. They probably can hold the narrower engine state and not the full AppState, but that split still needs checking against where FindDuplicates and ScanFolder are declared.